A package installer has no way to report a hard failure today; install can only say whether something was installed or not. An install that breaks partway should end the update flow with an "ERROR" status and a message saying what went wrong, instead of being squeezed into one of those outcomes.

Right now PackageInstaller::install returns a bare InstallOutcome. In the Windows implementation there is a local helper, stop_with, that takes a text and returns an InstallOutcome. That suggests failures there are currently folded into an outcome value, and the message probably goes only to stderr. The caller can't tell a real failure apart from a normal result, so it can't end the flow with "ERROR". Adding another enum value wouldn't carry the text. Returning Result<InstallOutcome> from common/result.h does, so the interface changes to that, with a comment that a failure ends the flow with "ERROR".

Both overrides need the new signature: WindowsPackageInstaller and ExecutableReplacementInstaller. Their failure paths should return an error with the text. The caller of install probably needs updating to map an error to the "ERROR" status, and that still needs a look. restart stays as it is. The existing ExecutableReplacement tests can call .value() and check installed and nothing_installed as before. A new test should make install fail and check that the error text comes through.